The C++ sources do not follow one consistent layout. Trailing comments sit one space after the code in some places and two in others. Empty braces are written `{}` in some places and `{ }` in others. Some switch statements put each case body on its label line, and others put it on lines below. Continuation lines are indented in different ways. The code should be brought into one uniform style, with no change in behaviour, so that later formatter runs leave the sources alone and reviews show only real edits.

In this file the style drifts in a few places. The closing `} // namespace` has a single space before its comment. A brace-initialised empty `TurnGestureAction{}` has no inner space. In `ReleaseCorner` the switch over `release.What` crams each action and its `break` onto the case label's line. The project's formatting elsewhere, and the companion files changing alongside this one, settle on these conventions: two spaces before a trailing comment, a space inside empty braces, and case bodies on their own indented lines. The companion files are the header declaring `TurnGestureAction`, the sizing handle enum, the cursor switch, and the tests. Taking the formatter's layout wholesale is better than patching individual spots by hand, because hand patches would just drift again.

The one edge case worth thinking about is the switch. `AutomaticTurn` still falls through to `CompleteTurn`, so both end in `Finish`. `None` yields `Rest` and `FallBack` yields `FallBack`. Every case body still ends in `break`, and `Released` and `Release` are still set afterwards. Splitting the lines must not reorder or drop any of that. Nothing here calls for a new test, since the logic is untouched. The existing turn-gesture tests, if there are any, should simply still pass. That matters most for the release paths through `ReleaseCorner` and the quarter-zone press in `Press`. A formatter check in the build would be the natural guard against the style drifting again.